Every time a Postgres register opens, it asks the server twice whether its triggers are in place: once for the line table's triggers and once for the shared photos' triggers. Opening should need only one round trip for this, with the same outcome as today. Missing triggers are still made where the role may make them, and photo news still counts only where the photo triggers exist. Separately, the Postgres and SQLite engines each carry an identical copy of the "key held for the next new line" logic. It should live in one place and behave the same in both.

Right now ensureChangeSignal first calls ensurePhotoSignal. That runs a COUNT on pg_trigger for 'shared_photos_changed' and 'shared_photos_emptied' on to_regclass('shared_photos'), then sets m_photoSignal from the count or from executeAll of photoSignalStatements. After that, ensureChangeSignal runs a second COUNT for 'table1_changed' and 'table1_move_guard' on table1, and rebuilds those triggers when it doesn't get 2. Both counts hit the same catalog table, so I can fold them into a single SELECT with two COUNT(*) FILTER clauses. I'll read the one row through query() and have the callback return false after that row. The creation logic stays exactly as it is: rebuild the line triggers (with the inserted DROP TRIGGER IF EXISTS) when the count isn't 2, and set m_photoSignal to photoTriggers == 2 or to whatever executeAll returns.

There are edge cases. If shared_photos doesn't exist, to_regclass gives null, nothing matches, and the count is 0, so creation is tried as before. I set both counts to -1 before the query. If the query fails, both therefore read as "missing" and creation is attempted, and errors still go into the ignored string. I probably want that: a failed look shouldn't leave m_photoSignal claiming triggers exist. The order changes, with line triggers now handled before photo triggers. They are independent statements, so that shouldn't matter, but I'll confirm nothing relies on the photo triggers coming first. With ensurePhotoSignal folded in, I also drop its declaration from the header. I need to check that nothing else calls it, including after a reconnect.

The held key is duplicated today. Both engines keep an m_heldKey member, set it in insertTakingNextKey, and hand it out at the top of nextKey with std::exchange. I'll move the member into the base Engine class as a private field with two protected helpers: one to store a key and one to take it and clear it. The <utility> include moves along with it. That way neither engine can touch the field except through the same take-once path. SQLite keeps its guard of storing 0 when next isn't positive, and 0 still means "none".

For tests, I want two things pinned down. Opening against a database that already has all four triggers should create nothing and leave the photo signal on. With the photo triggers missing, creation should be attempted, and the flag should follow whether it succeeded. For keys, in both engines, a nextKey right after a successful insertTakingNextKey should return the held key without going to the sequence. A second nextKey should then fetch a fresh one.